The project does not build on toolchains whose standard library lacks some C++20 library features, in particular the ranges algorithms and std::jthread. We want it to compile there as well. Command-line parsing, the usage text and multi-threaded tournament play must behave exactly as they do today, so that users on those compilers get the same tool.

Command-line handling calls std::ranges::find_if to look up an option by name in the span of known options, and std::ranges::find to locate EndOfOptions in arguments_. The usage text calls std::ranges::none_of to skip an option group when no option has a matching mode. Elsewhere, the joined helper uses std::ranges::copy, and playTournament keeps its helper threads in a vector of std::jthread. Those are the features the weaker standard libraries probably lack. I could add feature-test macros or a small shim, but the classic iterator-pair algorithms do the same job here on spans, vectors and arrays. The code already calls std::find(arguments_.begin(), end, Help) that way, so I'll rewrite each call the same way and keep the lambdas as they are.

The thread change is the delicate part. A jthread joins when it is destroyed, which is why helpers.clear() was enough. A plain std::thread calls std::terminate if it is destroyed while still joinable. So after player() returns, I must join every helper explicitly, before the totals are read. I should check that <algorithm> and <thread> are included where needed. Tests should cover option lookup, --help before and after "--", skipped empty groups in the usage text, and tournament totals with jobs greater than 1.